Pass 1 of the raster filter copies the entire input raster into a temporary file before spooling it, and the whole document is spooled before anything is drawn. Temporary space therefore grows with the job, and a full temp folder is only found half-way through. Callers also cannot tell whether spooling succeeded. The input should be read once and handed on page by page. A lack of space should be refused up front with a clear message. Each page's copy count should be reported, and the caller should learn whether the document came through complete.

Today RasterSpoolDocument returns void. It opens the input through RasterFdStream, writes a full raster copy with cupsRasterOpenIO in write mode (CopyRaster, with its buffered Write/Flush), and then spools the accepted pages. The copy doubles disk use and the input is effectively processed twice. Because nothing is returned and the spool is "left as far as it was written", the output side cannot tell a finished document from a broken one. I drop the copy and read the stream once, so RasterFdStream only has to read. I add at_end so that a page cut short can be told apart from a clean end of input.

I could pass more arguments or a pair of callbacks. Instead I use a small abstract RasterSpoolSink, because the output side has real work at two points. Before a page it gets the byte size, so it can check free space (RoomFor via fstatvfs) and log why it refuses. After ENDPAGE it gets the copies, so it can draw the page, restart the spool and do page accounting. Either hook returning false stops the spooling, and the sink has already logged the reason. The function now returns true only when every page was spooled in full. It returns false after an ERROR line for a page the step does not take, a short page, input that is not raster or cannot be read, or a failed write. RasterPageCopies has to report a count from 1 to 9999 whatever the header claims. Tests should pin down that range, drawing page by page from a spool that starts over, and that a false from the sink stops the document.